The lock-order notes at the top of the file say RNS never calls into zivane while holding one of its own locks. That is about to stop being true. The proxy link is getting a channel message handler that runs inside Channel._lock. The notes need to state that exception precisely, so that later changes do not add a deadlock.

The header lists the locks in the order they nest. Entry 3, Reticulum's own Python locks, currently promises that RNS never calls into zivane while it holds one, because ready callbacks start on threads of their own. The proxy Link now gets on_message. It sees every channel message before the buffer's reader does, and runs on Reticulum's thread with the GIL held, inside Channel._lock. Its purpose is to record which requests had left before an answer's bytes arrived. Once it exists, the promise is false. Anyone who trusts it could take read_mutex_ from inside that handler and create an inversion.

I keep the entry where it is and narrow the claim rather than rewording the whole scheme. RNS calls in under its lock only for the proxy link's channel message handler. That handler takes nothing but the link's monitor, entry 5, which sits below Reticulum's locks in the order, so the ordering still holds. Ready callbacks still run on their own threads. I still need to check that on_message and anything it calls take no other lock. Ideally a test would drive messages through the handler while a writer is inside send() and confirm nothing deadlocks.